The generic text helpers for our list files (trimming, splitting a line into delimited fields, joining fields back into a line, reading a file as lines, atomic file writes) and the time formatting live inside the library module. The cue code therefore reaches into library for plain text handling, and track facts call tempo detection directly. Generic text handling should sit in its own module that library and cue both use, without pulling in tempo. Nothing visible should change: list, catalog and cue files must read and write exactly as before.

In the library model, every string operation calls helpers that come from library/ListFile.h: trimmed, joinLine, field, fields, readLines and writeFileAtomically. They are called unqualified, which probably works because they share the library namespace with this file. The cue model gets the same helpers as library::trimmed, library::joinLine and so on, so a cue list depends on the library module to split and join lines. Track facts also pull in library/TimeText.h and tempo/BpmDetection.h. None of these helpers know anything about libraries; they are plain text and file plumbing that sits in the wrong place.

I am moving ListFile.h and TimeText.h into a text/ directory and putting their contents in a text namespace. Once the helpers leave the library namespace, the unqualified calls here stop resolving, so every call site has to change: isBlank, droppedOnOpen, headerLine, catalogLine, readListLines, kindOfExtension, listNameFrom, listFilePath, keptOnSave, entryFromLine, lineOf, catalogEntryFromLine, openList, saveList, writeCatalog and readCatalog. The include changes to text/ListFile.h. The constants this file uses, such as kNoBpm, kFailedDuration and kListFields, stay unqualified, so I still need to check that they remain where this file can see them.

For naming, I write text::trimmed and the other calls out in full in this file. The cue model instead takes a single using text::trimmed and qualifies the rest, because trimmed is what it calls most. I could pull the whole namespace in with a using-directive, or keep forwarding aliases in library. A directive hides where these names come from. Aliases would leave two valid names for each helper and let new code keep reaching through library. Writing the qualifier makes the dependency plain at each call, at the cost of longer lines. The joinLine calls in headerLine, catalogLine and lineOf need reflowing to fit.

On edge cases, the name text already has other uses. In track facts, isUnknownTitle declares a local variable named text whose initializer is text::trimmed(title). The new deck panel has a free function text(). Lookup of a name followed by :: considers only namespaces and types, so both should still compile. I will confirm that with a build rather than assume it.

Behaviour must not move. The header still begins "Path of titles" and keeps the same column order. Catalog lines still hold name, extension, title count, seconds and time text. The atomic write still reports its error through the out-parameter, and a failed read still maps to ReadFailed or to failure(readError()). Other files change along with this one. The cue model switches to the new include and the text:: calls. Track facts switch to text::formatTime and stop including tempo/BpmDetection.h. bpmFor now takes a BpmDetector and returns kNoBpm when none is supplied, so its callers need to pass a detector. Build files, any other users of the old headers, and existing tests of the list-file helpers probably need updating as well.

Tests should pin down the round trip. A saved list should reopen to the same entries. Entries with a blank path, kNoBpm as title, or kFailedDuration should be dropped exactly as before. Header and catalog lines should be byte-identical to the old output. A ".fdj" extension, even with surrounding spaces, should still open as SearchResult. For track facts, with no detector or with skipBpm set, the BPM should be kNoBpm.